The registry floor benchmark builds its INSERT by hand with one "?" per column. The bulk writer is moving to named parameters and now rejects statements whose parameter count does not match the values. This benchmark must keep running and should follow the shared convention instead of its own copy.

Inside BM_RegistryFloor, for each written table I currently join the columns and build a list of "?" marks to form "INSERT INTO table (cols) VALUES (?, ?, ...)". BulkWriter's constructor is changing. It will parse the statement for named parameters, throw DbError when their count differs from the number of column types, and pass on the rewritten SQL. A statement of plain "?" marks probably parses to no names, so this benchmark would throw as soon as a table has columns.

The shared insertSql helper already produces this statement, and it will now emit ":COLUMN" for each column. Calling it removes the duplicated string building and keeps the benchmark in step with the importer. I leave the column order, columnTypes, setBlockRows(1) and the row loop as they are. The kit floor benchmark gets the same treatment, with its table name wrapped in QLatin1String. Any other code that still builds "?" statements for BulkWriter or readEncoded needs a look too. A test should pin down that a mismatched parameter count throws DbError, and that an insertSql statement still writes the rows it is given.